On the Tarvix mouse, macros assigned to buttons often never reach the device. If the macro list is built before the mouse's button table has been read since it was opened, it comes back empty and no macros are written. Separately, until the window reports the screen size, settings writes fall back to 1920 x 1080 even when a real size was stored earlier. Both should use the device's actual state.

listMacrosUsed only counts buttons that have a hardware slot. Those slots come from slotMap_, which the constructor fills with kNoSlot and which is only filled in once the mouse's own button table has been read. So if the list is asked for before that read, every button looks slotless and the list is empty. The apply path then sends no macro image. I could make callers order the read themselves, but a caller can easily forget. It is more robust for listMacrosUsed to check buttonTableRead_ under stateMutex() and, when the table is unread and commandLink().opened(), call readDeviceInfoAndButtons() itself. If that read fails, it returns an empty list rather than guessing. When the link is closed, I go on as today. I copy the flag under the lock and do the read after releasing it, so the device I/O does not hold the state mutex.

For the screen size, the constructor can seed screenWidth_ and screenHeight_ from loadStoredScreenSize(), falling back to a default ScreenSize when nothing is stored. setScreenSize still overrides it later, and the header comment needs updating to match. Tests should pin down two things. First, a list taken on a fresh open with an unread table reads the table and returns the assigned macros. Second, a failed table read yields an empty list.